Starting a site scan while a download is still running wipes the Error Log. The download's earlier lines disappear, but its end text in the status bar may still say "see Error Log". A scan should clear the log only when no download is running.

Today actScanSiteExecute always calls memoErrorlog()->clear() before writing "Scan started". Downloads now append to the log instead of clearing it: DownloadControl no longer wires a LogCleared signal and only connects LogLine to appendPlainText. So the scan is the one place left that throws away a record someone may still need. If a download is mid-run, wiping the log takes its error lines with it, and later end text would point at nothing. The fix is to clear only when no download is running. I look up the DownloadControl as a child of the window with findChild, which needs the downloadcontrol and downloadrun headers. I skip the clear when run().Running() is true. I don't track who owns the log, since a running run is the only case where the old lines still matter.

If no DownloadControl exists, for example in a window built without it, I fall back to clearing. The scan then appends its "Scan started" line below the download's lines. A test should pin two cases. A scan started during a download must keep the download's earlier log lines, with "Scan started" appended after them. A scan with no download running must still start from an empty log.